Listing memory files by mask runs the full wildcard matcher on every name in the shared list, although most names are for other directories or extensions and plainly cannot match. Listing should get cheaper, with exactly the same results: case folding and "_" wildcards included.

Today GetFileNames turns every "*" into "%", takes the lock on memory_files_, and calls MatchesLikePattern for each file in the list. Masks like "*.dat" or "%s.dat" usually end in a literal suffix after their last "%". A name that does not end in that suffix can never match. So I can reject it with a single end-of-name comparison and keep the matcher only for real candidates. I use rfind('%') for the last run rather than scanning the mask more fully: the suffix is where extensions live, and it is cheap to find.

The check must not change any result. The matcher is called case-insensitively, so the suffix comparison goes through CompareNames, which I expect folds case the same way. That is worth confirming. If a "_" follows the last run, the suffix is not literal, so I leave the suffix empty and every name falls through to the matcher. The same happens when there is no "%" or when the mask ends in one. Names shorter than the suffix are rejected before taking the substring. The tests should pin down a suffix in different case ("%RDERS.Dat" still finds "Orders.dat") and a "_" after the last run ("%s.d_t" still finds both .dat files).